The headless audio device checks every sound again each time it is opened, and every restart opens all forty. That check is about to cost a round trip to a separate decoder. When the device refuses a sound, the caller gets no reason why.

Re-opening a sound with the same bytes should skip the check and keep its handle. Changed bytes should still be checked. A refusal should report the check's reason.

Today HeadlessAudio::open runs check_ogg_vorbis on the bytes every time, before it looks up the name. A re-opened name keeps its old handle, but only after the full check. With the check moving out to a decoder process, forty checks on every restart become forty round trips. So I look up the name first and remember, per handle, the size and a std::hash of the bytes last accepted. A matching entry logs the open and returns the handle straight away.

Keying on the name alone would be wrong. A file that goes bad on disk must still be refused. So a size or hash mismatch runs the check again, and when it passes I update the stored entry. When it fails I return 0, write the check's problem into the optional refusal string, and log nothing. The refused bytes are not stored, so a later good open still matches. The AudioDevice interface and SilentAudio take the new parameter too.

A test should cover four opens of the same name: good bytes, good again, truncated bytes, then good once more. It should pin down the same handle each time good bytes are given, a non-empty refusal for the truncated bytes, and exactly three log entries.